The code sits in the global namespace. Project code is being split into named layers: core, platform, output and engine. This file, which decides whether a settings link may be followed on Windows, should belong to core. It should refer to the platform helpers it uses by their layer.

This file decides whether to follow a settings link. StepSettingsLink checks the path, and on Windows the trustedLink helper opens the link entry with READ_CONTROL. It reads the owner SID and accepts the Administrators group, the system account, or one of the user's own SIDs. At present all of this sits at global scope and calls FileHandles unqualified. Once FileHandles moves into quillmar::platform alongside the other platform code, those calls no longer resolve. The fix is to wrap the whole file in quillmar::core and qualify the four FileHandles uses as platform::FileHandles.

I would rather qualify each call than add a using-directive at the top. Writing the prefix out keeps the layer boundary visible, and the output and engine files follow the same habit. The anonymous namespace now nests inside core, so trustedLink stays file-local. The header declaring StepSettingsLink and SettingsLinkStep probably needs the same wrapping, and its callers need the core:: prefix; both still need a look. Behaviour is unchanged, so building is the main test. Existing link tests should still pass once they name core::StepSettingsLink.